Each window renderer in scripts/screenshots builds its own temporary program folder by hand and copies the shipped data files into it. This one repeats that setup just to get Main.skn. The renderers should share one way of setting up this folder, so they stay consistent and are easier to maintain.

Right now this renderer makes a QTemporaryDir and turns its path into a filesystem path with toStdString. It copies Main.skn from VELOTAN_DATA_DIR into that folder, then writes update.ini there so the update window points at the local server on the chosen port. The other renderers repeat the same steps with different file lists. One of them converts the path through QFile::encodeName, so they already disagree on how they turn the Qt path into a filesystem path. I am moving this setup into TempProgramFolder in the shared render header. It takes a list of shipped file names, owns the QTemporaryDir, and encodes the path the same way every time.

Here I only need Main.skn. I bind folder as a reference to program.Path(), so the rest of the code, including writing update.ini, stays as it is. The object owns the directory, so it has to stay alive until the window has rendered. It is a local in main, so it does. The class declares temp_ before path_, which matters because path_ is built from temp_'s path. A useful check is that the rendered update window still reads the server address from update.ini and its image looks the same as before.